The codes list wastes space and is awkward on a desktop. A fixed strip is always kept empty below the rows for the floating add button, even when nothing would sit under it. The row menu also appears without regard to where it was opened from, and rows are wide enough that fewer columns fit. Rows should scroll under the add button, yet the last row can still be brought clear of it. A menu should open at the pointer when opened with the mouse and at the row when opened from the keyboard. Delete should ask to delete the selected account and F2 should rename it. Narrower columns should be allowed.

Today the view reserves `bottomSpace` (84) with `setViewportMargins` in the constructor, so the viewport simply stops above the add button. That keeps rows out from under the button, but the band is dead space at all times. I want the viewport to run the full height and instead let the list scroll past its last row by a band as tall as the button's area. I'm raising that to 96 so a message shown over the button fits as well. I'll do this by overriding `updateGeometries`: after the base class sets the scroll bar, I set its maximum to content height plus `bottomSpace` minus the viewport height, never below zero. Because the base class can reset the range on every relayout, the override must run every time. I'll only call `setRange` when the maximum actually differs, to avoid churn.

Scrolling past the end alone isn't enough. When the keyboard moves the selection, or a new account appears at the bottom, the row that `QListView` brings into view would still land under the button. So I'll override `scrollTo` to keep the row inside the area the button leaves clear. A row that ends inside the bottom band has to scroll further, which the extended range now allows.

`menuRequested` gains a point in viewport coordinates. For a mouse context-menu event I pass `event->pos()`. For a long press I record `_pressedAt` in `mousePressEvent` and emit it from the timer. For the menu key and Shift+F10 I use a helper, `_menuPoint`, that picks a spot 24 px in from the row's left edge at its vertical centre. The screen now opens a context menu rather than a bottom sheet, so it can use that point, and its tests look for `menu-` entries instead of `sheet-`. Delete and F2 emit new `deleteRequested` and `renameRequested` signals. They count only with no modifiers other than keypad, so Shift+Delete and similar combinations are left alone. With no current row, the key is accepted and does nothing, the same as Enter.

Tests should pin several things. The scroll bar maximum should be content plus 96 minus the viewport height, and zero when everything fits. Keyboard navigation to the last row should leave it above the band. Menu and Shift+F10 should open the menu whose entries act on the selected row. Delete and F2 should reach the screen's delete and rename, while modified Delete should not. `minColumnWidth` drops from 340 to 290, so layout tests that count columns at given widths may need a look.